On Linux and BSD, the picture of a closed menu or dialog sometimes stays on screen until the mouse next moves. The periodic wake-up meant to release queued window events does not always work. Another round trip on the message thread can pull the wake-up into the queue along with the events it was meant to release, and then everything waits again. Queued events should be handled promptly every time. The helper should also no longer need to be tied to a particular window.

Every few milliseconds QueuedWindowEvents::timerCallback checks anyWaiting(). If events are waiting, it builds a ClientMessage addressed to the window's peer, sends it with xSendEvent, and flushes. The idea is that the server echoes bytes back on the connection and the loop wakes. This breaks when any other round trip runs before the loop's fd handler gets to the connection, for example a repaint checking finished paints or a focus check. That round trip reads our echoed message into Xlib's queue along with everything else. The socket is then empty, the loop never wakes, and the events sit there. Sending a second message would have the same race. So instead I'll call the loop's own handler for the display fd directly through juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd, passing it xConnectionNumber of the display. That is exactly what a host run loop does when the fd is readable, and it drains the queue no matter what is on the wire.

This means the window reference, the peer check, the ScopedXLock and the XEvent construction all go away. The constructor takes no arguments. The header comment and the owning editor's member initialiser change to match. A null display still returns early, and nothing happens on other platforms. The internal JUCE header needs the Linux/BSD guard. A test should check that a closed menu's exposure gets repainted without any mouse move, even when another round trip happens first. The menu and focus tests that were flaky against late window-manager restacks probably need their setup hardened too.